Building the file tree of an ext2 volume is slower than it needs to be. For every directory entry, the builder reads that entry's inode from the device again, even though the scan has usually just read that part of the inode table, because a directory's entries mostly name inodes in its own group. Each inode's three times are also converted one by one through the general conversion. I want the tree built with fewer device reads and cheaper time conversion. The resulting tree must stay exactly the same, including when part of an inode table cannot be read.

ReadInodes walks every inode with a CExt2InodeEnumerator, `inodes`, which reads a window of one group's inode table at a time into its own buffer. When an inode is a directory, ListDirectory walks its entries. For each entry it calls CExt2DirIterator::GetInode, which calls CExt2FileSystem::LoadInode and so goes back to the device for a record that very often sits in the window the enumerator already holds. MakeNode converts the change, modification and access times of every inode through CExt2Inode::TimeToFileTime, each one separately.

For the reads, I'd rather use what the enumerator already holds than put a second cache in the builder. I plan to give the enumerator a const LoadHeld that finds the record the way LocateInode does: group = (nInode − 1) / inodes per group, and block-in-table from the byte offset. It copies the record only when the group matches the cached one and the block falls in the cached range; otherwise it returns false. GetInode takes an optional enumerator pointer, defaulting to null, so other callers keep their behaviour. It uses LoadHeld first and falls back to LoadInode when that fails. ListDirectory passes the pointer through. ReadInodes hands over `&inodes`, and MakeRoot passes nullptr because no enumerator exists at that point.

The tricky case is a failed read. When ReadBlocks throws a sector error, Load appears to leave zeros in the buffer. If LoadHeld served those zeros, a directory's ".." pointing into an unreadable table would look like a real zeroed inode instead of a read error. That would change how ListDirectory's catch handles the first two entries. So the enumerator needs a flag that is cleared before each window read and set only after the read succeeds; LoadHeld refuses when the flag is clear. LoadHeld also rejects inode 0 and a zero inodes-per-group count, so it cannot divide by zero. On any refusal, LoadInode runs as before and throws as before.

For the times, I add a CExt2TimeConverter member that converts exactly as TimeToFileTime does, presumably reusing state between calls. Its state probably depends on the time zone, which can change between builds, so Reset must clear it.

Output must not change, and the existing tests cover most of that. The new test I need corrupts "Letters"'s ".." to name an inode in the second group and makes that group's table unreadable. The tree must keep the intact node count, and "letter to the bank.txt" must end up under "Inode_13" rather than under "Documents/Letters". Meanwhile "Documents" must keep its other files. That proves zeros from a failed window read are never used as an inode.